The shared test fixture's teardown resets the data root and removes the case's temporary directory without first making sure pending settings have reached disk. Settings writes now probably land behind the caller, so a late write could hit a directory that is gone or already points elsewhere. Separately, the helper that makes another process hold the SQLite store depends on python3 and a short fixed wait, which makes it flaky on slow or Python-less machines. Both should be reliable.

TearDown today calls DataRoot::setPath with an empty string and then resets m_root. It does not wait for pending settings. Other test files now call UserDefaults::flush before reading the settings file, so UserDefaults probably writes in the background. A write still pending at teardown would target a temporary root that is about to vanish. The test for a change made under one root expects it to go to that root's file even after the root changes. So I flush first, before clearing the path and dropping m_root, and the case's settings land while the directory still exists.

OtherProcessHoldingStore runs an inline python3 script. It counts the store as held once the process has started within 5 s and produced any readable output within 10 s. That needs python3 on PATH, and any output at all counts as success. I replace the script with a helper program built by the project, whose path comes from ZANTO_STORE_HOLDER; the build still needs to define that. I take the same path argument and poll in 100 ms steps until a full line is available or the process has exited. A 60 s QDeadlineTimer guards only against a hung holder. m_held is then true only if the line reads exactly "held" after trimming. A helper that fails to open the database and exits now reports not held, quickly. The holder must print that word and then keep waiting until its input closes, as the script did, so the destructor can still end it.